KineticExperiment::copy and updateFromMaster each copy the same mixing-step layout field by field, as two separate copies of the same block. Those fields are the step count, dilution time, domain, each step's id, duration and dilution, and the equilibrium flag. If one copy gains or loses a field and the other does not, slave experiments quietly drift from their master. I want one shared definition of "the mixing-step layout" used by both paths, with no change in behaviour.

Today `copy` assigns mixstepCount, mixstepDilutionTime and mixstepDomain. It then copies id, duration and dilution for each of the MAX_MIX_STEPS mixsteps, and then equilibriumExperiment. Interleaved with these it also copies nextMixstepId, id, slaveToExperimentId, mixstepIndexForSeries and reagentIndexForSeries. `updateFromMaster` does the same layout copy but none of those identity and series fields. That difference matters. A slave must keep its own id, its link to the master and its series indices, so I cannot simply have `updateFromMaster` call `copy`. The shared part is exactly the layout subset. I'll pull it into a private helper that takes a const reference, since it only reads the source. `copy` then keeps its extra assignments right after the helper call.

Reordering in `copy` moves equilibriumExperiment ahead of nextMixstepId and the other plain assignments. These are independent member assignments, so order shouldn't matter. The self-copy guard stays in both callers, and the helper adds none, because it is harmless on self anyway. The header needs the private declaration, with a comment listing the fields so the meaning of "layout" is written down. A test should check that after `updateFromMaster` a slave has the master's step count, durations, dilutions and equilibrium flag, and still has its own id and slaveToExperimentId. It should also check that `copy` still transfers every field it did before.